When a file is moved into a folder where its name is already taken, it gets a numeric suffix, `name.1`, `name.2` and so on. A name already close to the file system's name-length limit cannot take a suffix, so the move fails and the file stays where it was. Such files should still be moved. The extension should be kept and the result should stay valid UTF-8, so the files can still be told apart.

Today move_without_replacing tries the plain name and then `name.N` for increasing N, renaming without replacing each time. When the name is near NAME_MAX, every suffixed candidate is longer than a file name may be. The rename then probably fails with a name-too-long error, and the caller gets SwapFile. I will pull the name-building step out into a function, suffixed_name(name, suffix, limit), declared in the header so that tests can call it directly. Its limit defaults to NAME_MAX, which needs <limits.h>, and it uses string and string_view.

If the suffixed name fits, it is returned as `name.N`. If not, the stem before the extension is cut until the result fits, and the extension is kept. Cutting the whole name, extension included, would be simpler, but then ".csv" files would no longer look like what they are. The cut must not land inside a UTF-8 multibyte sequence, so I back up over continuation bytes. Some cases need thought: a name with no extension, a dot at the very start, and an extension that is itself too long. A small limit makes these testable. Tests should check the exact output length, that the extension is kept, that the result is valid UTF-8, and that different N give different names. The move loop then has to call this function.